Today the history store cannot be walked without holding all of it at once. Reading every record builds one vector of every row. Looking for the newest usable record of a device keeps every newer row it passed over, even though callers only report the first few. There is also no cheap way to learn which devices a history holds. With histories of millions of rows this memory use grows with the file. Rows should be readable one at a time, for all devices or for one, stopping early when the caller wants, with memory that stays flat. Listing the devices present should not mean reading every row.

Right now `ReadRow` builds a fresh `HistoryRow` for each result row, with a new `stored_at` string and a new `record` vector. `All` pushes every row into one vector. `Newest` walks one device's rows newest first and moves each row that `usable` rejects into a caller's `std::vector<HistoryRow>`. The skipped-record note in the cache code only ever prints the first three of those. So a device whose newest thousands of records are unreadable holds all of them in memory, only for a count and three lines. Nothing lets a caller, such as plotting, visit rows without collecting them first.

For `Newest`, I'll replace the vector with a small struct on `HistoryStore`, `Refused`. It holds a total `count` and the `first` few rows, bounded by `kKept = 3`. `NoteSkippedRecords` should take that struct and use `Refused::kKept` as its limit, so the two numbers cannot drift apart. The rows in `first` are still newest first, because the query orders by id descending.

For reading, I'll split a `ReadRowInto(statement, row)` out of `ReadRow`. It assigns into an existing row, so `stored_at` and `record` keep their capacity from one row to the next, and `ReadRow` just calls it. For the text column I'll pass the length from `sqlite3_column_bytes` instead of relying on a NUL terminator, and clear the string when the text pointer is null. Null matters now because the buffer is reused and would otherwise keep the last row's value. In `Newest` the reused row is copied into `first` only while fewer than `kKept` rows are kept. `return row` still hands back the full row, moved into the returned optional.

The new walker is `ForEachRow(optional data_id, visit)`. It prepares either the all-rows query or the one-device query ordered by id, and passes one reused row to `visit` until `visit` returns false. I chose a callback over an iterator class because it matches the existing `std::function` style of `usable` and keeps the statement's lifetime inside one call. `All` becomes a thin user of it, so there is one read loop and one `Fail` path. The header has to say that the row handed over is reused, so callers copy anything they keep. On an early stop, the function returns before the SQLITE_DONE check. That is correct, because a stop by the caller is not a read failure.

`DataIds` should not scan rows. A recursive CTE steps from `MIN(data_id)` to the next larger id with `MIN(data_id) ... WHERE data_id > previous`, so each step is one look-up. That only stays cheap if there is an index on `data_id`, which is probably already there for `Newest`'s query, but I should check the schema. The recursion ends when the subquery yields NULL, and the final select drops that NULL. On an empty table `MIN` is NULL at once, so the result is empty.

Tests should build a bulk history of 30 rows cycling through data ids 7, 9 and 3, each with a record fill byte equal to its index. `DataIds` should return 3, 7, 9 in ascending order, and an empty file should give an empty list. `ForEachRow` cases should cover: all rows in id order; all rows stopped after four; device 7 only, giving every third row; device 3 stopped after two; and an absent id such as 8, which visits nothing. Each visit should also check that row ids rise and that the data id matches the filter.